With "AVI or JPG" ticked, Show JPG still fetches ticked videos, for example the day's videos an auto-save listed. Each one shows as a blank picture under the video's name. Show JPG should skip videos and show only ticked pictures. When only videos are ticked, it should fetch nothing and tell the user why.

Today preview() calls previewFrom(1) whenever the camera is free and nothing is playing. previewFrom and showNextPicture stop at any row where m_rows.isChecked holds. In snapshot mode that includes .avi rows. The list an auto-save fills holds videos whatever the mode, so they get fetched and shown blank. I'll add one predicate, previewable(row), in the header: the row is checked, and it is not the case that we are in snapshot mode with the row's text ending in ".avi" (case-insensitive). All three places that pick a row will use it. Filtering only in preview() would still let showNextPicture step onto a video.

If no row is previewable but some are ticked, preview() sets a list note and returns without fetching. The note names the mode's caption, so the view needs a snapshotModeCaption(); every implementation, including the test fake, has to provide it. The test should cover three things. With only videos ticked, nothing is followed and the note text is exact. With a picture ticked alongside a video, one Preview runs. The click index should land on the picture's row, past the video.